Clicking Post to Outbox on the compose screen posts a mail even when nothing has been typed. The boxes may be empty, hold only their prompts ("To: ", "Subject: " and the like), or hold only blanks. Such a mail is almost always a slip. The screen should ask before posting, default to No, and leave the boxes untouched if the user declines.

Right now mailform::Command1_Click builds the MailFields from Text3, Text2, Text1 and Text4. The only check it makes is confirmCodePageLoss, and then it goes ahead and posts. An untouched form therefore writes a file to the send folder whose fields are empty or are just the prompt text. I want a yes/no question, defaulting to No, before the code-page check. Answering No returns early so the boxes keep what they hold. The test for "unwritten" belongs in MailPost as IsUnwrittenMail, not in the form, so it can be tested on its own. It trims the text, strips any closing ':' or '-' along with blanks, and compares what is left to the box's prompt word, ignoring case.

Tests should cover several cases. Each of these should ask: all boxes empty, the prompts as reset, and boxes holding only blanks such as tab or CRLF. Each of these should post without asking: one real value in To, in Message, or in From. The existing posting test now has to expect one YesNo box defaulting to No, with nothing sent and the form still visible. Answering Yes should then post as before.